The network thread that serves apps is written straight against POSIX. It includes poll.h and sys/socket.h, treats sockets as raw ints, waits with ::poll, reads with ::recv and checks errno. That ties the app-session loop to Linux and macOS, and it blocks any port to a system whose sockets are not file descriptors. The session logic should be unchanged: serve one app, let a returning phone take its place, let the others wait, put a stop before a deferred frame. It should go through the platform layer the rest of the networking code is moving to.

Today the session thread works with bare descriptors everywhere. prepare_app_socket takes an int. next_connection builds a pollfd on listener.fd() and calls ::poll with no timeout. The main loop in AppSession::run polls three entries: the app's fd, the listener's fd (or -1 once kMaxWaitingApps apps are waiting), and the connection's deferred-frame eventfd. It then uses ::recv for a single command byte and checks EINTR through errno. Every one of these is a POSIX assumption.

The connection code has already dropped its eventfds in favour of a wake-up object. Its deferred-frame signal now comes from connection->deferred_frame() rather than as a descriptor. So I can't keep polling an fd for it here; this file has to follow. The platform layer offers a socket handle type, wait_sockets taking an array of SocketWait plus an optional wake-up, receive, socket_error and interrupted. The platform self-test covers all of those but interrupted, for the wake-up, a listener and a socket pair. Using them keeps this file free of system headers.

The natural shape is a two-entry SocketWait array, the app socket and the listener, with the deferred-frame wake-up passed as the separate wake-up argument. The code could have tried to keep three uniform entries by digging a handle out of the wake-up. That would leak its representation, and wait_sockets already treats a wake-up specially. When the listener shouldn't be watched, I pass platform::kNoSocket where -1 used to go. I'm assuming wait_sockets skips that entry the way poll skips a negative fd; that still needs a check. The readiness test becomes the ready flag instead of revents. Priority stays the same: the app socket is checked before the listener.

Error handling needs care. Before, errno was read after poll failed and EINTR meant loop again. Now I capture socket_error() first, test interrupted on that value, and otherwise report it through net::Error, so the code never reads errno twice or reads it after another call. On receive, a negative count with an interrupted error continues. Zero or a real failure ends the session as a disconnect, as now. The byte count type becomes std::ptrdiff_t, since ssize_t is POSIX.

Other call sites shift too. prepare_app_socket now takes platform::Socket, and the session passes app.socket.get() and connection->socket() instead of fd(). next_connection waits on listener.socket() with a timeout of -1. That assumes the listener exposes socket() and the connection exposes socket() and deferred_frame(); those accessors belong with the connection and listener changes. cerrno and poll.h no longer belong in this file, and platform/socket.hpp does.

For testing, the platform check already pins down wait_sockets on a wake-up and a socket pair. At the session level, I want to confirm three things. A command byte is still processed ahead of a pending deferred frame. A second app from the same address still takes over once the first is quiet, while others wait up to the limit. A set deferred-frame wake-up with no socket activity still wakes the loop instead of waiting out the timeout.